While music plays, the smoothed position can stop advancing for a while when the player reports a position well behind the current estimate. The shown time then freezes before catching up. The smoothed time should keep moving forward on every frame while still drifting toward the reported position.

In the non-reset branch, `update` blends each new `sample` into `offset_` with a weight. For the first readings that weight is a running mean (`1.0 / samples_`). After that it grows with the frame's wall step relative to `kAverageSeconds`, capped at 1. It then sets `lastTime_` to the larger of its old value and `wall + offset_`. If a sample lands well behind, `offset_` can drop by more than the wall time that passed. This is most likely with the heavy early running-mean weights or with a long frame that pushes the weight to 1. `wall + offset_` then goes backwards, and the clamp on `lastTime_` holds the output still until the offset recovers. That is the visible freeze.

I'd rather bound the fall than change the averaging itself. Per frame, `offset_` may drop by at most half of `step` (that is, `wall - lastWall_`), so `wall + offset_` still gains at least `step / 2`. Upward corrections stay unbounded, and the reset branch that sets `samples_` to 1.0 is untouched. The price is that a big backward correction now takes several frames to settle. A zero-length step allows no fall at all, which is fine.

A test should feed a sample far behind the current estimate, both early and later on. It should check that each returned time exceeds the previous one by at least half the wall step, and that the offset still converges.